The C++ sources are formatted inconsistently from file to file. Line wrapping, constructor initializer lists, empty bodies and switch cases each follow different rules, so reformatting noise shows up in unrelated changes. The whole codebase should follow one formatting style, with no change in behaviour.

The CampaignProductsScreen constructor wraps its long ProductListScreen base call in one style, with arguments aligned under the opening parenthesis. It ends with an empty body split across two lines. NewProductsScreen does the same. Elsewhere the code differs again: TONAYSIP packs several initializers onto each line, the mainGridObjectName switch puts each case on one line, and the tests wrap lambdas and long calls ad hoc. Some lines run past the width that other lines respect. There is no single rule behind any of it, so I want to apply one consistent formatter style across the project instead of hand-editing each file.

Under that style, an over-long call breaks after the opening parenthesis and indents its arguments one level. Empty constructor bodies become {}. Initializers go one per line with a leading comma. Case bodies go on their own line, and template <class R> gets a space. The change is whitespace only, so the arguments, the lambdas (such as the KampanyaliVer2 forwarder) and the string literals must come out identical. The existing tests, such as ProductLists and PriceSummary, should still build and pass unchanged, and running the formatter a second time should produce no further changes.